At startup, customers and suppliers are never attached to their account-statement keys, so statements are not loaded after a clean start. The old note says this waits until the document store exists. The document store should do this step during startup, including compacting statement files when many keys are deleted. It should also provide the next progressive number that statement entries need. Both should be reported as installed hooks.

Right now the installer in the document store wires up the current prima-nota document and the current e-invoice document, but not the statement keys or the next progressive number. The startup sequence sorts archives when cleanup is allowed. The comment on sortArchives admits that statement keys cannot load then, because the document store does not exist yet. That leaves a gap: no one links customers and suppliers to their KEY/ARC statement files at boot. The statement services also have no source for the next progressive number, which lives in the cashbook.

I'll give ServiziAvvio a loadStatementKeys slot that runs right after sortArchives under the same pulizia condition. Here I'll install it as a lambda that calls CaricaChiaviEstrattiContoAvvio. This keeps the base layer from depending on the document store. It is the same inversion that documento and DocumentoCorrenteFE already use. For ProssimoProgressivo I'll call cashbook::ProssimoNumProgr(false) instead of letting estratti_conto reach into the cashbook directly. Both hooks go into the hook lists so a missing install shows up. The test suite should check that movement records round-trip byte for byte. It should also check that the slots are populated after installa().